When the server is stopped while a device's reply is still on its way, the stop cuts the wait short. The device client then seems to treat that like the device timing out. The device can end up unreachable, or the next command talks past a reply that is still pending. Because of this, a stop may never tell the device to let go of the blocks it was given.

A wait cut short by cancellation should leave that reply owed. While cancellation is still requested, no new command should be sent. The next command should first collect the owed reply, using only the time left of the cancelled command's time-out. The device is unreachable only if that reply never comes. This matters so that a stop releases every block on the device within one device time-out.

Today `Exchange` in the socket-server client sends the request and then receives the reply. Any failure goes through `NoteTimeOut`, and the existing test `AfterOneLostReplyNoCommandWaitsAgain` shows that one lost reply makes later commands fail fast rather than wait again. A cancelled wait, meaning the thread's `WaitCancellation` going off when the server stops, ends up on the same path. From the client's side it is probably indistinguishable from the device going silent. That is wrong in two ways. The device may be perfectly alive and simply slow. Also, the reply is still coming down the socket, and with a zmq request/reply exchange it probably has to be read before anything else can be sent.

So I want three things. A cancelled receive records that a reply is owed instead of noting a time-out. Any command started while cancellation is requested refuses before sending. The next command, run after cancellation is no longer requested, first takes the owed reply and only then sends its own request. That fits naturally if I split `Exchange` into a send step and a receive step, with the send step refusing when `WaitCancellation::IsRequested()` holds or when taking the owed reply fails.

One alternative is to give the owed reply a fresh, full time-out. That would let a stop take up to two device time-outs. Instead I keep the cancelled command's deadline and wait only for what remains of it. For very long configured waits I clamp the value to a day, so the deadline arithmetic stays sane. If the owed reply never arrives in that remaining time, that is the real time-out: the device becomes unreachable and the new command is never sent.

The edge cases are a second command issued on the cancelled thread while the reply is still owed (it must send nothing and keep the debt), a device that answers late, and one that never answers. The mirror-ending test support also needs helpers to check several blocks at once. The remote ending tests then need a case where SIGTERM lands during a late MEM or port request, and must check that every given block gets its MUM within the stop's one device time-out.

The client test should bind a cancellation flag on a worker thread, run `RunRemoteTest`, and cancel once TEST reaches the device. It should then check that both that command and a follow-up `CommandDisconnectSharedMemory` return false, that the client is not unreachable, that it owes a reply, and that no MUM was sent. Next, from the test thread, the disconnect should succeed exactly when the device answers. After that no reply is owed, and reachability, the MUM count and a following `CommandGetPort` all agree. For the silent device, with a 1000 ms command time-out, the whole thing must finish well under `kMemoryTimeoutMs / 3` from the moment of cancellation.